The table settings tab is not fully covered by its tests. Nobody checks that the table name field shows the division's name when the page opens. Nobody checks that changing the points deduction updates only the selected team and leaves other teams' deductions alone. Both should be pinned down so regressions are caught.

Right now the test opens the workspace on the table maintenance page and checks that the first own-team entry reads "*** None ***". It never looks at edtTableName, so a tab that failed to load the name would still pass. I'll fold the name check into that same comparison by pairing the two strings and comparing the pair against "Test League" and the None entry. That keeps it to one assertion, and a failure message shows both values together.

For deductions, the test already selects row 2 and confirms edDeduct reads 0, but it never edits the value. I'll set edDeduct to 2 and verify that division.Teams[3].Deduction becomes 2. The row-to-index offset there is my reading of how lbTeams maps to Teams, which I still need to confirm. I'll also check that Teams[1] keeps its earlier deduction of 5. That catches a write going to the wrong team, or to a team that was selected before.